Writing fixed-decimal numbers is a hot spot in report output: every cell goes through a general-purpose formatter. The output should come faster, with exactly the same text as now, including the rule that a value rounding to zero shows no minus sign.

Right now Fixed in this file calls std::to_chars in fixed format into a 400-byte stack buffer. It returns "*" when that fails, and it strips a leading minus when only zeros and the point remain. A sibling writer builds the same kind of text with snprintf. Both use general conversions that have to handle any magnitude and any precision, while tables mostly hold modest values with few decimals. I want a shared fast writer, npar::WriteFixedDecimals in FixedDecimals.h. It writes the ordinary cases straight into a caller buffer of at least kFixedDecimalsRoom bytes and returns null for anything it declines. A static_assert ties our buffer to that room.

I keep to_chars as the fallback rather than replacing it outright. That way huge values, non-finite values and long precisions keep their current text, and the "*" failure path stays. The zero-sign cleanup runs after either path, so the fast writer may emit "-0.00" and it still comes out as "0.00". A test should compare fast and fallback output across rounding boundaries, negatives and every decimals count. The other writer gets the same treatment with snprintf as its fallback.